Several test files use conditional gtest assertions written as unbraced one-line ifs. These can trip compiler warnings about an ambiguous else, which breaks strict builds, and the style is inconsistent. Every such conditional assertion should be braced, with no change to what the tests check.

In the CrashSafety fixture, two checks are bare if statements whose body is a single EXPECT with a streamed message. The first checks the child's exit code only when WIFEXITED holds. The second requires all_new only when the marker names the v2 release. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if can raise a dangling-else warning. With warnings treated as errors, that can stop the build. I could disable the warning, but that would hide real cases. Rewriting the checks another way would change how they read. Braces remove the ambiguity and keep each condition and message exactly as they are.

The same pattern appears in the AppController fixture and in several NetTest cases, so I brace those too. No test should change its result. The behaviour that matters stays the same: the exit-code expectation runs only for a normal exit, and the function still returns WIFSIGNALED(status). The build should then be free of that warning.